Capturing the survey window to a numbered BMP can currently overwrite a file that already sits at that path, and the user loses an earlier capture without knowing. Numbered captures should only ever create new files and leave existing ones untouched.

Today SurveyWiring::Capture hands the path straight to CaptureWindowToBmp and counts the capture as done only when the result is BmpWriteResult::Written. Nothing in that call says whether the target may already exist, so whatever the writer's default is decides. The comment says only that the busy pointer shows while the file is written. If the number clashes with a file already on disk, for example after a restart or an earlier session, the old capture is probably replaced without any warning.

I want to state the intent at the call site by passing FileCreation::New to the writer. That is clearer than checking for the file first, which races with the write. Any non-Written outcome, including "file already exists", already makes Capture return false, so the caller sees a failure instead of a silent overwrite. The acquisition_link header has moved from app/ to ui/, so the include needs updating here as well. A test should pre-create the numbered path, run Capture, and check that it returns false and that the existing file's bytes are unchanged.